The large-table two-phase search spends much of its phase-one time on cache misses. To get each neighbour's flip-and-slice symmetry class, it recomputes the raw flip and slice coordinates and looks them up in flipSliceClassSym. That is one scattered memory access per move. After that it goes out to the big phase1Depth table even for nodes that a coarse bound would prune. I want phase one to move through class space directly and to reject hopeless nodes from a table small enough to stay cached. The tables on disk and in memory should carry what this needs, and stale files should be rebuilt.

Today buildLargeTables works out class-to-class moves inline, inside the phase-one ClassSearch lambda. For a class it takes the representative from flipSliceRep, splits it into flip (rep % kFlipCount) and slice (rep / kFlipCount), and moves each part with flipMove and sliceEdgesMove. It divides the slice result by kSlicePermCount, recombines the two, and looks up flipSliceClassSym to get class and symmetry. The table build is fine with that. The search is the problem. It carries raw flip and calls phase1Distance, so every neighbour costs a lookup into the large flipSliceClassSym array, and every node costs a probe into phase1Depth, which is far too big for cache.

The cause is that class-and-symmetry is never a first-class coordinate in the search. The representative's moves depend only on the class, so I can tabulate them once: a flipSliceClassMove table of kFlipSliceClassCount × kMoveCount uint32 entries, in the same class<<4 | sym encoding as flipSliceClassSym. A search that keeps a cube's class and symmetry conjugates the move by the stored symmetry. It reads the representative's row, then composes the two symmetries. One row holds all 18 neighbours, so that part of the work stays near one spot in memory. I build this table right after twistConj in buildLargeTables, because it needs only flipSliceRep, flipMove, sliceEdgesMove and flipSliceClassSym. The phase-one ClassSearch lambda can then read the new table instead of duplicating the arithmetic. That keeps a single definition of the class move, and the build uses the same table the search will.

For pruning I add flipSliceClassDepth. It is a PackedDepths with one nibble per class, holding the minimum of phase1Depth over all kTwistCount twists of that class. It is a valid lower bound whatever the twist, and it is small. It has to be built after phase1Depth.copyTo, since it reads the finished depths. I start the minimum at 15, because the nibble cannot hold more than that. I OR each value into byte cls >> 1, shifted by (cls & 1) * 4. That relies on the freshly resized bytes being zero, and I need to check that resize zero-fills. Taking the minimum over every twist, not the conjugated twist, is deliberate: the bound has to hold for any symmetry of the cube in that class.

Both tables become new sections. I slot them into sections() and sizeLargeTables, in the same order in both, next to twistConj and next to phase1Depth. That order changes the file layout, so kFormatVersion goes up and older files get rebuilt. The search side then carries flipSliceClassSym in Position in place of flip. It starts from phase1Depth at phase1Index and keeps small inline maps for conjugateMove and composeSymmetries. I am also raising kQuickPhase2Limit from 10 to 12, since phase one should now be cheaper.

One subtlety: when a representative has symmetries of its own, the symmetry reached through the table can differ from the one that direct coordinates give. The class will match, and so will the depth the table reports. A test must not compare the symmetry bits.

The test should take random scrambles and all 18 moves. For each, it carries the class through the table with a conjugated move and composed symmetries, and compares the result with flipSliceClassOf on the moved cube. The class must match, and phase1Depth at the moved twist must be equal for both. flipSliceClassDepth must not exceed phase1Distance. It should also check that class 0 is the solved flip and slice. For a few classes, including 0 and the last, the test recomputes the minimum over twists and requires the stored value to equal it.